In the main window menu, Abort and "binary mode" both use B as their access key. Pressing it cannot reliably reach either command. "auto mode" on U may also collide with another item. Every item in these menus should have its own access key, so the transfer commands work from the keyboard alone.

In createActions, each frame command's label comes from menuText(text, key), which probably marks the given letter as the mnemonic. Abort is built with 'B'. The transfer-mode loop also gives BinaryMode 'B', with 'A' for ASCII mode and 'U' for auto mode. If these share a menu, Qt cycles focus between the duplicates instead of triggering one. I am moving Abort to 'R', a letter in "Abort" that none of the mode items use. Its other letters fall short: 'A' clashes with ASCII mode, 'B' is the problem, and 'o'/'t' seem less distinctive. I am also moving auto mode from 'U' to 'O'. I expect 'U' to clash with another entry in the same menu, but I still need to confirm that against the full menu definition.

This sits alongside the wider keyboard work in the panes, where the context-menu and path-box keys are being added. I should check that 'R' and 'O' don't collide with any sibling items or top-level menu letters. A test should build the menus and assert that the mnemonics within each menu are unique. That includes Abort's 'R' and the three mode letters 'B', 'A' and 'O'.